Callers that run a tool with one of its argument lists missing have to reorder the lists themselves so that the gap falls at the end. An absent list in any position should simply add nothing to the command line. The long-command-line path that switches to a response file should also stop copying the replacement command into a fresh heap buffer, which can fail with an out-of-memory error.

Today `run_tool_via_response_file` gets a heap-allocated `line` from `build_command_line`. If its length exceeds `ResponseFileThreshold`, the function writes the response file, builds the `invocation @file` form in a `std::string`, frees `line`, mallocs a new buffer, calls `out_of_memory` if that fails, and copies the string in. The result is then printed when `Verbose` is set, spawned unless `DryRun`, and freed. That extra allocation and failure path buys nothing. I will leave `line` alone as the owned buffer and keep the short form in a function-scope `std::string`. A `run_line` pointer will aim at whichever of the two gets used, and the single `std::free(line)` at the end stays correct on both paths. Turning `build_command_line` itself into a `std::string` would mean changing how its result is owned, which I don't need to touch here.

The `std::string` has to stay alive until `spawn_and_wait` returns, which is why it is declared at function scope and not inside the `if` block. In `run_step`, the ternary that shuffles the lists goes away, and `run_tool` is called with `list2` as given. I still need to confirm that `build_command_line` and `run_tool` skip a null list in the middle cleanly. Tests should pin down three things. A long command produces exactly the invocation plus the quoted `@` argument, both when printed and when spawned. A short command runs unchanged. A null middle list leaves no stray argument.